When the output name is a symbolic link, or names one of our own descriptors such as /dev/stdout or /dev/fd/N, the output should go where that name actually leads. When the output is standard output, the success message must not end up mixed into the data.

Today an existing output that is not a regular file is checked with stat. A directory is refused, and a device or pipe is reopened by name with fopen "wb" and written directly. A regular file is probably written to a temporary name beside outfile_name and renamed over it. For a symlink, that rename likely replaces the link rather than its target. For /dev/stdout redirected to a file, reopening by name truncates, or misses content that already precedes our position. So RunState needs final_path, holding outfile_name with its links followed, so the temporary name and the rename use the real directory. output_direct now also covers descriptors. output_start records where our output begins in a file written in place.

output_is_stdout lets report_success send its word to stderr instead of stdout. A test should cover several cases. A symlinked output should end up with the link intact and its target replaced. Writing to /dev/stdout redirected to a file should keep earlier bytes. The success word should land on stderr in that case.